Today the drawing-command base class has its own complete message handler, marked final. It routes object-tree ids, restore, cursor drawing and the point result itself, and keeps about a dozen pass-through handlers that only forward to CCmd. Any other family of commands built on CCmd would need the same switch and the same forwarding again. The dispatch should live once in CCmd, with an overridable handler and a sensible default for each id. Then every command, the drawing base included, overrides only what it answers differently, and the drawing base's answers stay the same.

Right now CDrawCmd<Pt>::Msg is a final override that does its own routing. Ids in the object-tree class go to CDbObject. MSG_CmdRestore and MSG_CmdDrawCsr go to its own virtuals, and kResultMsg goes to OnResult. A long list of other ids (text, mouse, abort, break, key, right-click, distance, line changed, int, bearing, control key, undo, redo) goes to virtuals whose only body is MSGFWDBASE(CCmd, id). Anything else falls through to CCmd. So the drawing base carries a private copy of what is really CCmd's job. By the header's own note, CCmd::Msg does not even forward class 0x100, so every derived command has to remember to do it.

I want CCmd::Msg to be the single dispatcher. It should forward class 0x100 to CDbObject first, send each result and input id to its own virtual On… handler, and send the rest to a catch-all. Each handler's default should be what a command that doesn't take that id answers: an unexpected result ends the command, and so on. Once that exists in CCmd, nearly everything in this file goes. Msg and the thirteen forwarding handlers disappear. The drawing base keeps OnCmdRestore (now an override taking the message pointer, written with VOIDP in the definition), OnCmdDrawCsr as an override, and the point result.

The point result is the one awkward piece. The old switch caught kResultMsg directly, and that is a per-Pt constant. With per-id virtuals I override both OnCmdGPoint2 and OnCmdGPoint3. Each checks whether kResultMsg equals its own id and calls OnResult if so, and otherwise defers to CCmd's handler. The comparison is a constant per instantiation. A flat command sent a spatial point, or the reverse, therefore gets CCmd's default answer for an unexpected result. That matches what the old fall-through to CCmd gave, assuming CCmd's default for those ids keeps that meaning. I considered keeping a thin Msg in CDrawCmd that intercepts kResultMsg before calling CCmd::Msg. I'm not doing that, because it would leave the drawing base with a message handler after all, and the header should now say derived classes override the handlers they answer differently.

Other things move with this. The header loses Msg and the list of forwarding virtuals, and the comments describing the old routing get rewritten. The text-function pointer type is needed beyond drawing commands, so the row should use a shared type declared with CCmd instead of a drawing-only alias. Derived drawing commands that overrode any of the removed virtuals need checking. Their signatures must match CCmd's new ones so that override still binds, and any override that only forwarded to CCmd can go. The helper that finds the current canvas's document in CCmd's source probably moves to the command-start code, and its callers need a look.

Edge cases to keep in mind. Restore with a state below zero or at or beyond the prompt count must still pass a null prompt. MSG_CmdGetWorkEnt must still reach CCmd and return the object in slot 103. Object-tree ids must reach CDbObject before any handler sees them.

A test should send a flat and a spatial drawing command their own point result and confirm OnPoint receives the copied point. It should send each the other dimension's result and check that CCmd's default answer comes back. It should also check restore prompts per state, including past the end, and confirm that a class 0x100 id and MSG_CmdGetWorkEnt behave as before.